The "Copies" menu only lets users delete the duplicate files they tick. Users want to reclaim that space while every path stays in place. The ticked files in "Files to delete" should be able to become hard links to, or share blocks with, the copies that stay. Where the file system cannot share blocks, nothing should change, and the report should say so.

Today the TFormMain header declares only four handlers for the "Copies" menu: the sets window, showing copies, keep rules and scan options. Nothing turns a ticked duplicate into something other than a deletion. I am adding two handlers, ReplaceByHardLinks1Click and ShareBlocks1Click. Both are thin and call the session's replaceChecked with FileAct::HardLink or FileAct::ShareBlocks, so the confirmation question, the refusal during a run and the report all stay in the session. The actions go below a new separator. updateCopiesMenu only gates the items above the first separator on copiesAvailable, so these stay enabled, like "Delete Checked". The session then answers kRunActive when a check is running.

Tests need to pin several things down. Triggering both actions during a run adds two kRunActive notices, which brings the count to five. After a hard link, each ticked path has the inode of the copy that stays. Shared blocks keep every inode. Every path keeps its bytes. Both actions ask first, and their names reach a screen reader.